The multi-unit (plate) view ignores the user's ignored time sections. Intervals, interval differences and burst cycles that cross an ignored stretch are still counted as if the cell had been recording through it. They should be treated the way a single train already treats them.

The file already has IntervalSpansIgnored, which works on sample indices of the shown train, and IgnoredTimeWithin, which handles sections in either samples or seconds. The plate analysis runs per well, partly on worker threads, and works on spike times, not sample indices. So it needs the sections as a plain list of seconds that it can copy into its well frame, plus a simple overlap test on two times. I'm adding a function that returns view.IgnoredTimeSections from index 1 to the section count. It returns an empty list when the sections are in samples, since plate spike times are in seconds. I'm also adding a test that two times a ≤ b span a section, where touching either end counts (s.start ≤ b and s.end ≥ a). Copying the list, instead of reading view state from workers, keeps the threads off the GUI state.

The callers need updating too. The well inputs copy the list. The ISI code zeroes spanning intervals and the differences that use them. The burst search uses the real spanning interval. Burst cycles that cross a section become 0. A test should set a couple of sections, including a short one, and check that the threaded plate chain still matches the single-threaded result.